The puzzle benchmarks (cutting a puzzle, and carrying a held piece over the full pile) report timings, but they give no way to check that two builds actually draw the same frames during those passes. The opening benchmark can already print a per-pass frame hash when asked. I'd like the puzzle benchmarks to do the same when PUZZLE_HASHES is set in the environment: after every cutting and carrying pass, print a hash of the shown frame to stderr, so that a rendering change can be compared against a baseline pass by pass.

The puzzle benchmark drives the harness one frame per pass and records wall and CPU time. Nothing it prints says what was drawn. The opening benchmark has an FNV-1a frameHash over the window's pixels, read through fw::HeadlessBackend::windowPixels, and it prints that per pass when hashes are enabled. But the function is local to that file, so the puzzle benchmark cannot reuse it. Copying it would make the two drift apart, so I'm moving it into a shared FrameHash.h as bench::frameHash. The opening benchmark then calls it by that name, keeping its output format.

In the puzzle file, I'm adding a small hashPass(harness, label, pass) helper. It checks getenv("PUZZLE_HASHES") once, through a static, so the check costs almost nothing per pass when the variable is unset. It takes the width and height from the harness's stage (stageWidth/stageHeight) rather than from benchmark arguments, because these benchmarks are sized by puzzle columns and rows, not window size. The call goes right after the measured times are taken: after the pass and passCpu in cutPuzzle, and after the pass time in carryOverPile. That way the hashing never falls inside a timed span. The cut pass number is passes.size() before the push, and the carry number is the passes counter before its increment, so both count from zero. The labels "cut" and "carry" keep the two streams apart.

A hash of 0 means the pixels could not be read, and it will show up as such. What is worth checking: with the variable unset, nothing goes to stderr and timings stay the same. With it set, the same build gives identical hash lines across runs. The opening benchmark's output stays as it was.